The simulated desktop used by our tests and benchmarks exposes everything as flat methods: adding screens, applications and windows, counting and failing accessibility calls, setting permissions, moving the pointer, advancing time, and so on. The surface is large and hard to navigate, and it reads poorly in test setup. The simulator's API has been regrouped by area: screens, processes, windows, accessibility, permissions, dock, input, time. This benchmark file still calls the old flat methods and needs to use the grouped form so it keeps building and measuring the same things.

This benchmark builds a `World` with one 1440×900 screen and an "Editor" app with ten cascading "Document" windows. Then it measures `AX::windowAtTopLeft` and `WindowList::windows`, reporting accessibility calls per lookup and per list. At present it uses `addScreen`, `addApplication`, `addWindow` and `takeAXCalls` directly on `sim::Desktop`. With the simulator's surface grouped into area accessors, those flat calls no longer match the desktop's API. The other benchmarks and tests are moving the same way, through `screens().add`, `processes().add`, `windows().add` and `accessibility().takeCalls()`.

The fix here is mechanical. Each flat call maps one-for-one to its grouped counterpart. I am not adding thin forwarding wrappers on `Desktop` to keep the old names alive. That would bring back the flat surface the regrouping is meant to remove. The rest of the setup keeps its current arguments: the frame values, the `AppSpec` bundle id and name, and the `WindowSpec` fields. `platform::install` and `Settings::registerDefaults` also stay as they are.

One detail matters for the counters. `takeCalls()` has to keep the same reset-on-read meaning as `takeAXCalls`. The first call clears the count from setup, and the one after the loop returns only the calls made during the timed iterations. I should check that the accessibility group's `takeCalls` really resets. If it doesn't, `ax_calls_per_lookup` and `ax_calls_per_list` would silently include the setup calls. The key check is that the file builds and that the reported per-call counters match what they were before the rename.